The partial-update logic (write only the given columns of one keyed row, skip the write when only edit stamps would change, file the row into its folder) exists only inside the monitor data-access object. Other data-access objects need the same behaviour, so it should be available to all of them.

Today MonitorRDAImpl::updateGiven builds an UPDATE with SqlFilter in kSet mode and adds the given columns. If none is given, it returns true without running. Otherwise it appends EDDAT and, when the edit user is not null, EDUSR, adds the key condition, takes the folder from a given FLDR_ID column, and calls runFiled. Nothing in this is monitor-specific apart from the EDDAT/EDUSR names and the folder lookup, so I am moving the generic part into BaseRDAImpl as updateGiven. Stamps are passed as a separate column list, because only the real columns decide whether anything runs. It returns 1 when it writes, 0 when there is nothing to do, and -1 on failure, so callers can tell a skipped write from a failed one.

The monitor version becomes updateEdited. It keeps the key == -1 shortcut and the FLDR_ID lookup, passes the two stamps, and treats any result of 0 or more as success. Its callers, such as updateReportGroup and updateDimension, now call it by the new name. Tests should check that stamps alone run nothing and return 0, that a given column writes EDDAT (and EDUSR only when it is set), and that a not-ready connection returns -1.